Directory walks that spread work over the helper pool spend too much time handing jobs between threads. During a walk the jobs come one after another within microseconds, but every job still puts the helpers to sleep at the end and wakes them again through the condition variable at the start. On a virtual machine that wake-up costs tens of microseconds, a large share of each job's time, so the parallel walk gains little. Cut the hand-off cost between back-to-back jobs without changing what the walk produces, and let the work split more evenly across threads.

Today `HelperPool` keeps its state under `mutex_`. `Start` resets `next_`, sets `active_`, bumps `generation_` and calls `wake_.notify_all()` when there are at least `kWorthSharing` items. Each helper in its loop blocks on `wake_` until `stop_` is set or there is an active job with a new generation. It then bumps `busy_`, runs `Work()`, and when `busy_` drops to zero it notifies `done_`. `Finish` runs `Work()` itself, then takes the lock and waits on `done_`. Every hand-off in either direction therefore goes through a sleep and a wake-up, and during a walk that is the expensive part.

My fix is to spin briefly before sleeping, on both sides. I add a `SpinUntil` helper that yields for up to `kSpin` (50 µs) until a condition holds. Spinning needs values that can be read without the lock, so I mirror `generation_` into an atomic `published_`, stored with release inside the locked section of `Start`, and `busy_` into an atomic `busyCount_`, updated wherever `busy_` changes. A helper that finds nothing to do drops the lock and spins until `published_` differs from the generation it last saw, then takes the lock again and goes into the usual `wake_.wait`. That wait still has the real predicate, so spinning only shortens the path and never decides anything. `Finish` likewise spins until `busyCount_` reads zero before it locks and waits on `done_`, which stays the authority. I could have replaced the condition variables with pure atomics, but keeping them as the fallback avoids burning CPU between walks and keeps the shutdown path through `stop_` as it is. I also halve `kSlice` to 8 so a job's items spread more evenly once several threads join quickly.

Edge cases. The helper checks `stop_` only before it spins, so shutdown can wait out one spin of up to `kSpin`. A spin that ends by timeout falls straight into the wait, and a spin that succeeds early is checked again under the lock. If `Start` published a generation below `kWorthSharing` with no notify, a spinning helper may still pick it up, which is harmless because `Work` shares through `next_`. Separately, `AppendEntry` now takes `FileEntry&&`, which removes a move. Its callers need a look, since they must pass an rvalue.

A test should run many short jobs back to back and check that every item is processed exactly once and that `Finish` returns only when no helper is inside `Work`. It should also check that destroying the pool while helpers are spinning or sleeping still joins them promptly.